Textured tiles are coloured a row at a time, and each pixel's packed texel is turned into floats one at a time. That is slow. The lane wrappers (Scalar, SSE, AVX2) should gain a way to unpack eight packed texels together, plus a float add. The lane test must confirm that every path gives the same bits as the scalar twin, and that the scalar unpack matches the texture loader's floats exactly, so the faster drawing path changes no pixel.

The lane test builds random LaneInputs and runs applyLaneOps through lanes::Scalar, Sse and the other paths. It compares every result buffer bytewise against the scalar one. It also checks that the scalar wrapped row equals wrapTexel per pixel. Today there are five float rows. Those are mul, div and the three transposed pixel channels. No packed texels exist in the inputs at all. The new per-column textured drawing needs unpackTexels and addF, and neither is exercised yet. Bitwise equality matters here: SIMD division and multiplication order must reproduce the scalar c/255 times a exactly.

The inputs are changing. LaneInputs gets a packed array of eight values, and LaneResults gets a sixth float row and an unpacked buffer of 32 floats. I'll fill packed in randomInputs. Most of the time it is just rng(). Sometimes it has its top byte forced to 0 or 0xFF, because alpha 0 and full alpha are the common and edge-prone cases for premultiplication. firstDifference must loop over six float rows and report "unpacked texels" on a mismatch. Without that, a failure message would be useless.

Cross-path equality alone could hide a shared mistake in every path. So inside the per-pixel loop I'll also check expected.unpacked against unpackTexel(in.packed[i], byteFloatTable()) with memcmp. A memcmp, not float ==, so -0 and NaN bit patterns count. On failure it prints the packed value in hex. The AVX2 cross-half permutes are the likeliest place to scramble texel order, and the comparison by texel index should catch that.